Test helpers and the simulator each carry their own copy of the "append a Modbus CRC to a frame" helper, under different names. Some copies build the CRC table first and some do not. I want one shared helper that every place uses, so the frames tests build always match what the link expects.

In this file, FrameWithCrc calls InitCrcTable, runs CrcUpdate from 0xFFFF over every byte, and then pushes the high byte and after it the low byte. ScriptedSlave::receive uses it to build answers before any corruption or raw replacement. Other files hold near-identical copies: WithCrc and withCrc in the test files, and sim::withCrc in the responder. Some of those skip the table initialisation, so they depend on something else having built the table first. The fix I want is a single WithCrc next to CrcCheck in the kestro namespace, beside the table. It builds the table only while CrcTable[1] is still zero, so calling it repeatedly costs nothing.

Here I drop FrameWithCrc along with its declaration in the header, and switch receive over to WithCrc. That header is probably reaching Crc.h already, but it is worth confirming. The other callers, including the benchmark, the scan and response tests, and the config command tests, need to move to WithCrc and pick up "Crc.h". The current tests that compare exact frame bytes, such as the fixed 0x71 0xCB request CRC, never pass those bytes through the shared helper, so they are no check that it computes the same bytes as before.